The window has no way to explore phrases. The command line can already report them, with a phrase length, a minimum count and stop-word edges. Users want a Phrases page in the main window that gives the same rows, with those choices kept between sessions like the other settings.

Today AnalysisSettings stores its fields through settingFields(), a fixed array of 43 entries in load order, with MainWindowRect last. The phrase choices exist only as command-line options, so the window has nowhere to keep them. I am adding three stored fields to the struct: PhraseLength and PhraseMinCount, both defaulting to 2, and PhraseStopWordEdges, defaulting to 1. The array grows to 46 in both the header and the table, and the new fields go just before MainWindowRect so it stays the last entry, as the header comment and the loader expect. The two counts are integers, and the edge switch is a flag like HideStopWords. Loading does no range checks, so the page probably has to cope with odd stored values itself.

Other parts change with this. The sheet gains a Phrases tab between Compare and Analysis Options, fed by the Statistics page's file. The Options page gains an Edit stop words control. Tests should pin down that the page's CSV matches the CLI report for several length, count and edge settings, that the tab count is now 5, and that the help topics follow the new tab order.